Centroiding a profile mass spectrum today cannot put the resulting centroids back into the same spectrum object. Users want the Centroider to replace a profile spectrum's points with its centroids in place. Afterwards the spectrum should report itself as centroided and keep the profile's apex heights.

SeriesObject implements SpectrumData over a PointSeries. It exposes points(), which returns a mutable PointSeries, and SetPoints(PointSeries). The processing side probably should not depend on the explore-layer PointSeries type. So the Centroider needs some interface, in processing.h, through which it can hand back new x and y arrays and have them replace the old points wholesale. I plan to have SeriesObject also inherit ReplaceablePoints virtually, the same way it inherits SpectrumData, so the diamond stays a single base. ReplacePoints can then just rebuild points_ from the two moved vectors. The PointSeries constructor already rejects mismatched lengths, raising 5, and I'll note that in the comment rather than re-check it here.

Setting the centroid flag is probably the Centroider's or the spectrum's job elsewhere, and I still need to check that. A test should load a real profile spectrum and centroid it. It should then check that the returned count equals PointCount(), that CentroidFlag() becomes 1, that there are far fewer points than before, that x values are strictly increasing, and that the maximum y stays close to the profile maximum.